When a standard server answers with plain stage names, the milestones it fills in should take each name as their value. Today the label alone is set, so topics may not find the stage by name and publishing may send the wrong value. Each listed milestone's label and string value should agree.

The test for a standard server's answer already checks the milestone labels ("Undefined", "Design", "Build") and their active flags. It does not check the string value each entry carries. With a plain name and no value object, the value is probably left empty or set to something other than the name. A topic that names a stage then would not match the entry, and publishing would send something other than the name. The fix belongs where a milestone merges from a bare string: the name should become the value. The companion enumeration test makes clear that a new entry's value keeps the text as sent, a leading space included, while the label is trimmed.

In this test I loop over every milestone in the list and assert that the label equals the string value. The loop includes the "Undefined" placeholder, so that entry also needs a value equal to its label. If it is made some other way, that part still needs a look. Stage lookup from topic text has to match values first and names second. That is pinned elsewhere.